When a notes widget is created with an id that is not in upper case, such as a lower-case UUID or one wrapped in braces, it logs a warning and goes on under the upper-case id. A note file that another program wrote under the old spelling is then never found, so the widget opens empty and the user's text seems lost. The text and date in such a file should come across to the upper-case name, in the local folder and in the synced folder alike. The old file should stay where it is, and a note already stored under the upper-case name should win.

Today the NotesWidget constructor sees the non-upper-case id, logs "A notes widget's id was not in upper case", keeps the upper-cased id in m_id and returns. Nothing looks for a file under the spelling the widget was given. Loading then asks for the upper-case id, finds no file and shows an empty note, even though the text sits beside it under a lower-case or braced name. The only thing that differs is the spelling, so the fix belongs at the point where the constructor settles on the upper-case id.

I want DocumentsManager to do the work through a call like adoptSpelling(old, new), not the widget. The manager knows both the local container and the synced folder, and it already knows which of them a load reads first. The call copies the file under the new name, header and content as they are, and leaves the old file in place. I prefer a copy to a rename or to loading and saving again. A re-save through NotesWidget::store would write a new header and lose the original date, which the file itself records (1000.5 in the test). Removing the old file could also break whatever program wrote it. If the copy fails, the constructor logs an error with Sherlog, in the same "could not be saved" form that store uses, and the widget still opens under the new id.

There are several edge cases. Braces as well as lower case have to map to the same upper-case id. The file may sit in the synced folder, so the copy must land in that same folder and not in the local one. If a note already exists under the upper-case id, the adoption leaves it alone. The stored text must stay "stored text" and must not be replaced by the old file's content. Both the moved file and the old file should match the original bytes exactly.

The test is a data-driven case, aNoteFileUnderAnotherSpellingMoves. It has rows for lower case, braces, the synced folder and a note already stored. Each row writes a NoteDocument under the other spelling, builds a widget with that id, and checks several things. The widget's id is the upper-case one. storedIds() lists only that id, probably because it counts only upper-case identifiers, since the old file is still on disk. loadNote returns the expected text. When nothing was stored before, the file under the new name matches the written bytes, which covers the date. The old file is still there, unchanged. For the synced row the test points DocumentsManager::syncedFolderKey at a QTemporaryDir through UserDefault, which needs two new includes.

Because the test sets that key, init() now has to clear it. Otherwise a synced folder left over from one row, already deleted along with its temporary directory, would change where every later test reads and writes. Clearing it alongside removing the local Notes folder keeps each test starting from the local container only.